Two end-to-end tests, the tray-hide placement test and the focus test, each repeat the same six lines of setup. Each starts a private session bus, starts the test tray host on it, and points the program's environment at that bus. The duplication invites drift and makes every new tray-dependent test copy it again. I want one shared way to bring up a "desktop with a tray". It should give the same failure messages as now, and each test should need only a few lines.

Right now both `AWindowHiddenInTheTrayAtQuitKeepsItsPlacementAndComesBackShown` and `EachWayOfBringingTheWindowForwardGivesItTheKeyboardFocus` call `SessionBus::start(root() / "logs")` and assert it came up with "dbus-daemon did not start". They then call `TrayHost::start(bus->address())` and assert with "the tray host could not own the watcher's name". Finally they copy `program_environment()` and set `DBUS_SESSION_BUS_ADDRESS`. The bus and the host belong together: the host is useless without the bus, and the program must be told the bus address. So I'll bundle them into a `TrayDesktop` struct in the e2e helper header. It holds a `SessionBus bus` and a `std::unique_ptr<TrayHost> host`. A static `start` returns an optional and writes the reason into a `std::string*`. An `environment` method takes a map and returns it with the bus address set.

I considered asserting inside a helper, but `ASSERT_*` only returns from the function it is in. The test would keep running, so returning an optional plus an error string and asserting at the call site is cleaner. The messages stay word for word. Later test code uses `host` with pointer syntax, so binding `auto& host = tray->host` keeps it working unchanged. The member order matters: `bus` is declared before `host`, so the host is destroyed before its bus. SessionBus must be movable, which probably needs a check. The header needs `<map>`. Nothing here changes what the tests check, so passing them unchanged is the test.